We parse signed 32-bit decimal integers in three places: INI values, DFE operation fields, and string-valued JSON integers. Each has its own hand-written loop. They differ in how they guard against overflow, and each one could drift from the others the next time someone edits it. I want one decimal rule for all three: an optional sign, at least one digit, nothing else, and the value within int32 range. It should accept and reject exactly the same inputs everywhere. INI hexadecimal values (`0x…` or `$…`, filling all 32 bits so `0xFFFFFFFF` is -1) must keep working as they do now.

Today parseIniInteger copies the text and picks base 10 or 16 from a `0x`/`0X` or `$` prefix. It then runs a single loop for both bases. A sign is allowed only in base 10, the running int64 is capped at 0xFFFFFFFF, and a final branch either reinterprets the hex value as uint32 or range-checks the signed decimal. strToInt in the DFE code and parseDecimal in the JSON code repeat the decimal half. They cap at int32 max plus one instead of 0xFFFFFFFF, and strToInt tracks an `ok` flag rather than returning early. The outcomes look the same, but three copies of sign and overflow handling is how inconsistencies creep in.

I'll move the decimal case into one shared parseDecimalInt32 in a common header. The JSON and DFE code call it directly, and strToInt keeps its exact error message. In the INI parser I'd rather not keep a base variable threaded through one loop. Instead, any text without a hex prefix goes straight to the shared decimal parser. The hex path becomes its own small loop over a string_view, with a uint64 accumulator capped at 0xFFFFFFFF and the same uint32-to-int32 reinterpretation. Keeping hex local makes sense because only INI accepts it.

The prefix tests still require more than the prefix itself, so a bare `0x` or `$` falls through to decimal parsing. That should reject them, just as the old decimal loop did. A sign after a hex prefix is still rejected because `-` is not a hex digit. The build probably needs the new source file registered, and that still needs a look. Tests should cover:
- `2147483647` and `-2147483648` accepted;
- `2147483648`, `+`, `-`, an empty string and `12a` rejected;
- `$10` giving 16 and `0xFFFFFFFF` giving -1;
- `0x100000000`, `0x` and `0x-1` rejected;
- all three callers agreeing on the same decimal inputs.